The scene-to-drawing test table has grown repetitive. Several cases check behaviour that other cases already cover: a single triangle, two faces, a quad split into triangles, and a chained line. Two separate annotation cases each check half of one rule. The long table costs review time without guarding anything extra, and overlapping cases tend to drift apart. I want the table trimmed to the cases that each pin something of their own. The annotation rule should be expressed once and completely: an annotation is drawn last, sees the state in force where it is met, and keeps its own changes to itself.

The table in this file pairs an Inventor scene string with the records the backend should receive. Each point is given through onPage, on the 100 x 100 mm page. Some entries overlap. APentagonIsThreeTriangles already expects the fan triangulation that starts with the triangle at (25,25), (75,25), (75,75). That is exactly the first triangle of AQuadIsTwoTriangles, so the quad case adds little beyond a second fan step, and the pentagon goes further. ATriangleIsOnePolygonInItsColour checks that a single face comes out as a polygon in the current diffuse colour. Other entries already carry explicit colours on polygons, for example the material-binding case with the half-red and green triangles, so I think that is covered. TwoFacesAreTwoPolygons checks that numVertices splits one FaceSet. SegmentsChainingEndToEndAreOnePolyline checks that one LineSet becomes one polyline. I believe other entries pin both of these, but before I drop them I still need to confirm which remaining cases use numVertices and which expect a multi-point POLYLINE.

The annotation cases are the ones worth reshaping rather than just cutting. AnnotationsAreDrawnLastWithoutDisturbingTheRest shows ordering: the red line met after the annotation prints before the green line inside it, and the green material does not leak out. AnAnnotationSeesTheStateBuiltUpBeforeIt shows that a Translation applied before the annotation moves its contents. I can fold both into one scene. I put Translation { translation 0.25 0 0 } after the red Material and before the Annotation. Now both lines shift by 12.5 mm, so they run from 37.5 to 87.5 on the page. The line after the annotation sits at y 25 in red, and the annotated line sits at y 75 in green, listed last. That single expectation pins the order, the inherited transform, and the containment of the annotation's material. The comment above the case should say all three things.

I also considered keeping the second annotation case as it stands. It does one thing the merged case does not: the annotation inherits a colour (blue) that it never sets itself. In the merged scene the annotation sets its own green, so colour inheritance into an annotation is no longer checked. I accept that, because colour inheritance is ordinary traversal state. The part specific to annotations is that they are deferred yet still use the state from where they were met, and the translation shows that just as well. Still, it is a narrowing I should keep in mind.

There are edge cases in the merged expectation. The order of records matters, since red must come before green. The translation must apply to both lines equally. The green must not reach the line outside the annotation. If the engine restored state wrongly after deferring the annotation, the red line would come out green or unshifted, and the case would catch it.

The same tidy-up runs through the neighbouring test files. The shared engine fixture moves into the single suite that uses it. The triangle and mixed random generators become one function. The classify table stops listing each reversed pair and instead checks the swapped verdict in the loop. This file needs nothing beyond the table entries, and the helpers material, onPage and lineAcross stay as they are.

After the trim, the test should still hold everything the dropped cases held. That means fan triangulation of a polygon, polygon colour from the current material, separate polylines for separate LineSets, and the full annotation rule in one scene. The real check is that nothing the other entries cover stays covered only by a case I am removing.